Only some file-system calls (open, read, write, rename, unlink, mkdir, rmdir, stat, chmod, statvfs and a few relatives) go through the swappable syscall table today. Everything else that touches the operating system calls libc directly: fsync, links, timestamps, folder listing, realpath, the working directory, process spawning and reaping, sleeping, polling and the folder watcher. Tests therefore cannot make these calls fail on cue, and their error paths stay unexercised. Every system call made by the runtime and by platform/ should be replaceable in tests the same way, including the libc calls that act as system calls.

Right now the table in this header holds pointers for open, openat, read, write, close, rename, unlink, mkdir, rmdir, statx, fchmod, fchmodat, statvfs and a few others, and a test can replace single entries. Other code still calls libc directly. For example, the folder watcher calls inotify_init1, eventfd, poll, read, write and close directly, and the spawn code calls waitpid directly. A test cannot reach those calls. Files that do use the table mix in direct calls as well: the file copy destructor still calls plain close.

The fix is to grow the table, not to invent a second mechanism. I'm adding entries for fsync, fchown, stat, lstat, access, readlink, symlink, link, futimens, fcntl, realpath, getcwd, chdir, opendir, fdopendir, readdir, closedir, copy_file_range, getpid, setsid, waitpid, posix_spawn, posix_spawnp, sched_yield, nanosleep, poll, inotify_init1, inotify_add_watch and eventfd. The header then needs cstdint, dirent.h, poll.h, spawn.h and time.h for the signatures. The comment at the top should now say that the rule covers every system call of the runtime and of platform/, plus the libc calls that stand for system calls.

fcntl is variadic, so a pointer to the libc function cannot fill the slot. I'm giving the entry a fixed form with one int argument, which covers F_GETFL, F_SETFL and F_SETFD. The real table fills it with a small real_fcntl wrapper, as real_open already does for the mode argument. Every other entry matches its libc signature and the real table can point straight at ::name. The .cpp file needs sched.h, sys/eventfd.h, sys/inotify.h, sys/wait.h and cstdlib for those. Designated initializers have to stay in member order.

Callers then need converting. In the watcher, every close, read, write, poll, inotify and eventfd call moves to rt_sys, and in spawn both waitpid calls do. The copy code drops its own temp-file naming, which called getpid directly, and writes through runtime/replace.h instead, with the Fd destructor closing via rt_sys. Other platform/ files probably still call opendir, readlink, realpath, spawn and so on directly and need a look. A grep for bare libc calls is the check that nothing escapes the table.

Tests should check that the default table forwards correctly, for example that fcntl through the wrapper round-trips F_GETFL and F_SETFL. They should also swap some new entries for failing fakes: eventfd or inotify_add_watch failing should make pf_watch_open return 0; a failing copy_file_range should fall back to read and write; an EINTR from waitpid should make the reaper loop and retry; a failing fsync or readdir should surface as an error at the caller.